Converting tabs to spaces or spaces to tabs fails, leaving the text unchanged, when the result would land within a few dozen bytes of the largest buffer size, even though it fits. Any result that fits a buffer should be written, right up to the maximum.

Today TABToSPACE asks CodeWriter::Convert for the tabs' growth plus kForwardCopyLag, and SPACEToTAB for kForwardCopyLag alone. CopyForward may read and write whole pieces past the bytes it copies, so the lag buys that slack. Near the top, though, length plus growth plus the lag can exceed the largest buffer size while length plus growth does not. The conversion then takes the failure path for lack of room it never really needs. Dropping the lag everywhere would cost the fast path on every ordinary text. So I keep the lag only when length + growth + kForwardCopyLag still fits within the maximum. Otherwise I ask for the bare growth and pass CopyForward the piece's own end, so it copies exactly n bytes.

The largest size has to become a public constant on CMemory so these callers can test against it. The allocator's private limit should then use that same constant. The half-width walk has the same problem, because it stays kForwardCopyLag behind the input and stores four bytes per narrowed character. When it runs without the lag, it should write only the bytes that character produces. Tests should cover a tab expansion ending exactly at the maximum size and one ending just under it by less than the lag, both converted correctly. A result one byte over the maximum should still fail with the text unchanged.